The simulator's fault-rule text parser cannot yet express two line faults. One is a noise-damaged copy of the last frame arriving just before an answer. The other is a repeat sent after a NAK that is held back, with every later answer queued behind it. Tests need to script both by name.

ParseFaultRule maps short keywords to SimFault values through the kinds table. It splits the text on ':' and looks up the first part, so a fault with no keyword entry cannot be written as a rule string. The enum is gaining DamagedBefore and HoldRepeat. The simulator is gaining support for both: a damaged copy of m_lastFrame is delivered ahead of the answer in handleRequest, and the NAK repeat now takes its delay from a fired HoldRepeat rule. Without keywords, rule text that names these faults would simply not be found.

I'll add "noise" for DamagedBefore and "holdrepeat" for HoldRepeat to the same table rather than special-casing them. The remaining fields (code, mode, counts, delayMs) should then parse exactly as they do for the other kinds. That part of the function probably needs no change, but I should check that delayMs is read for holdrepeat. A parse test should confirm that both keywords map to the right enum values and that an unknown word still fails.